When a device change happens partway through capturing a call, such as a mouse being plugged in or the caller-ID device being pulled out and plugged back in, the capture in progress is cut short. The call being captured is lost, and that much is acceptable. The line should then recover, so that later calls on the same device are detected and reported to the host as normal. Today nothing checks this, and leftover capture state could throw off or swallow the calls that follow. I want that recovery made explicit and covered by the end-to-end call tests.

The line keeps the position of a capture in `CaptureReportIndex`, and this value only moves forward while a call is being captured. A device change re-pairs the device, which probably goes through `stopServing()` and later `serve()` again. Right now `stopServing()` only clears `served_`, so `CaptureReportIndex` keeps whatever value it had when the device went away. When the device is paired again, its next capture would start from that old index and not from its first report. That could misread or drop the next call instead of costing only the one that was cut. So when serving stops, I will also reset `CaptureReportIndex` to 0, and document in the same place that a capture under way ends there. Resetting at release is the right point. The re-pair always passes through it, and clearing it there means a new pairing never inherits state from the old one, whichever device caused the change.

The test goes in the end-to-end calls file as a parameterised suite with two cases. In the first, a foreign mouse that starts unplugged is plugged in at 1.9 s. In the second, device A is unplugged at 1.9 s and plugged back in at 2.0 s. The scenario text sets up fast mode, device A, the mouse, and calls at 1.5 s, 4 s and 6.5 s on lines 1, 2 and 3. Each case appends its own change lines to that text, which is why I pull in the scenario text helper.

One edge case is that the virtual clock only moves while a reader waits. In the replug case there is a stretch with no device paired, so the pump has to advance the bus by 10 ms itself whenever `Device1()` is null, or the run would stall. The pump stops once the clock passes 7.5 s.

The test also has to pin down that the change really lands mid-capture, or it proves nothing. While the time is still under 1.9 s, it records line 1's `CaptureReportIndex` and expects it to be greater than zero. After that it collects the `OnCallerID` events as line and number pairs and expects exactly the calls on lines 2 and 3, in that order. That shows the first call is lost and nothing else is, and that the two later calls come through once each, with the right numbers.